When a file changes after it has been added to the stored zip writer, for example cut short, unreadable or deleted before the archive is written, the writer pads the missing bytes with zeros and still produces an archive. That archive looks valid, but it ships a screenshot frame whose tail is zeros. An archive should either hold every byte that was fixed when the file was added, or not be written at all. The caller also needs to learn which source file was at fault, so it can leave that frame out and write the archive again without it.

Right now `FFilePayload::Next` reads up to the readable bytes of the file into the buffer, then fills the rest of the chunk with zeros. On a read error it lowers `Readable` so that later chunks are all zeros too. `WarnIfShort` logs "padding to preserve archive offsets" when `Copied` falls short of `Entry.Size`. The announced size and the offsets stay correct, and the CRC is taken over the zeros, so zip tools accept the file. The result is an archive that passes every check and still holds a damaged frame. The test `FileChangingAfterAddKeepsOffsetsAndAValidArchive` currently requires exactly that result, zero fill included.

The padding is the cause. An entry whose bytes are partly made up should not ship. I can't fix this while the entry is being streamed, because the local header, and therefore every later offset, was already sized at AddFile. So the failure has to cover the whole archive. `Next` will return false when it gets fewer than `Num` bytes, and no CRC is computed over that chunk. A file that grew is still cut at `Entry.Size` when it is opened, because that is harmless. `WarnIfShort` becomes `WarnDamaged`, which is called only on failure and logs "archive not written" with path and copied/size. `WriteToFile` gets an optional `FString* OutDamagedSource` that names the failing file. It returns -1 and leaves no file behind, the same way the write-failure path already does.

I could have made the writer drop the entry on its own and rewrite the archive internally. But the batch code keeps a manifest and documents that refer to frames, so the caller has to decide what to leave out. Handing back the damaged path keeps the writer simple and lets `BuildBatchZip` remove the frame from both documents, count it as unreadable, and build the archive again. That caller is changing alongside this. It now collects candidates and has a `LeaveOut` lambda, and its new test checks that a frame damaged mid-copy is left out and not padded.

Some cases need care. A read error keeps whatever arrived before it failed, and `Copied` still counts those bytes, so the warning reports an honest copied count. A file that vanishes yields no reader, or zero readable bytes, and fails on its first chunk. A shrink that lands in a later chunk fails only once the earlier chunks are already written, so the partly written output must be deleted, not just left incomplete. When the write fails because the output file cannot be written, no source file is to blame, and `Damaged` must stay empty.

In the writer test, the cases that used to pad (`ExpectedCopied >= 0`) now expect `Written == -1`, no file at the zip path, `Damaged` equal to the victim path, and exactly one "became unreadable while writing" warning with the new text. The building of `Stored` no longer zero-fills. It is just the first `FileBytes` bytes of the file as it is now. Cases that were never short, such as a file that grew or changed content in place, still give the expected size and a readable archive, and `Damaged` stays empty for them.

The test `WriteFailuresLeaveNoFileBehind` should also pass a `Damaged` out-parameter and assert it stays empty, so that a failing output file is never blamed on a source. The test name changes to `FileChangingAfterAddGivesAWholeArchiveOrNone`, and its comments now say that bytes read before a shrink are counted, not kept.